The group box captions on the BI, NIF, NISS and NUIPC pages of the main window's tab control say "Cálcular o dígito de controlo (DC) de um …". "Cálcular" is a misspelling. The Portuguese verb is "Calcular", with no accent. These captions are the first thing a user reads on each page, so they should be spelled correctly. The UI tests that check the captions should expect the corrected text.

TdlgMainMenu::BuildPages builds each tab from a table of Page entries. Each entry holds the tab caption, two group box captions and the builder method. Four entries (BI, NIF, NISS and NUIPC) use "Cálcular" in their first group caption. The CC and IBAN entries use "Exemplos de …" instead and are not affected. The error sits only in these string literals, so the fix is to change "Cálcular" to "Calcular" in those four strings. Nothing else in the captions changes. "dígito" keeps its accent, because that one is correct. The table structure and builder pointers also stay as they are.

The frame test pagesInOrderWithTheirGroupCaptions compares each page's group captions against a hard-coded table. That table has the same misspelling, so it has to be updated in the same change or the test will fail. It also pins the corrected wording for the future. The project probably has other places that repeat this caption text, such as translation files or documentation, and I still need to check for them.